Each tick, the per-line scanning of the language files does more work than it needs to. It runs for every line of every file on every tick, so it should be cheaper. The lines it reports, including CRLF, lone CR and LF endings and a last line with no ending, must stay the same.

LineAt finds the end of a line with find_first_of("\r\n", begin). That walks the text and, for each character, searches the two-character set. It then uses compare(end, 2, "\r\n") to tell a CRLF from a lone CR or LF. Each step is small, but LineAt is called for every line of every file each tick, probably through FindKeyPlace and the other parsers. A direct loop that checks each character against '\n' and '\r' does the same job without searching the set.

The results have to match the old code exactly. If no break is found, the span is begin, size, size. A '\r' followed by '\n' advances next by two. A lone '\r' or a lone '\n' advances it by one. A '\r' as the last character must not read past the end, so I test end + 1 < size before looking at the next character. A test should cover empty text, a begin at the end, CRLF, a lone CR, LF, a trailing CR, and a final line with no ending.